ImageFile::FromFile and ImageFile::ToFile report a null path, or saving an object with nothing loaded, by throwing the standard library's std::invalid_argument. The rest of the platform layer has its own invalid-argument exception, CInvalidArgException, and callers catch that. These two calls should throw CInvalidArgException too, so callers handle all bad-argument failures the same way. The header comments and the tests need to match.

Right now FromFile throws std::invalid_argument when path is null. ToFile throws it when path is null or IsValid() is false, before it even looks at the format or converts the path. Both message strings name the function, and I keep them unchanged. All I change is the exception type. I throw CInvalidArgException from platform/InvalidArgException.h with the same message. Once neither throw uses std::invalid_argument, this file probably no longer needs <stdexcept>, but I should check nothing else in it depends on that header before I drop it. I could wrap or convert the exception at the call sites, but throwing the project type directly keeps the contract in one place.

I also have to update the doc comments on FromFile and ToFile in the header so they name the new exception. Code that catches std::invalid_argument from these calls needs a look: it only keeps working if CInvalidArgException derives from std::invalid_argument, and I shouldn't assume that. The EmptyObjectRefusesAccess test should check that ToFile on an empty object and FromFile(nullptr) each throw CInvalidArgException. That test needs the new include.